The comment on ComputeDealDistribution says that joining a split's rows as independent given the dealer's total leaves each row's chances and the mean as they are. It says nothing about how the joint outcome of the rows is affected. Readers may think the whole distribution is exact. The comment should say what the independence assumption costs and how large that error is.

The header comment explains how splits are handled. It describes extrapolation from two and three rows, and it says the mean stays within about 1e-5 of CardByCardSplit. It then says the rows are joined as independent given the dealer's total, which keeps each row's chances and the mean. That is true, but it stops short. Rows of one split are not independent in a finite shoe, because a row that drew small cards leaves larger ones for the next. So the joint endings of two or more rows are somewhat off, even though the marginals and the mean are fine.

I only want to document this, not change the computation. The comment should give the scale. Splits are about 2 % of deals. With two decks, joint endings are off by up to a tenth of their own probability, which is roughly 1e-4 of the whole distribution. With six decks, the table's counts from ten million deals cannot tell them apart. The code itself is unchanged, so no test needs to change.